The run-log time stamps ("受控于…于:", "启动…于:", "停止…于:" and the like) are each built from a small NowText helper. That helper is copied privately into several TFormMain source files, and every copy repeats the "yyyy-mm-dd hh:nn:ss" pattern by hand. If one copy is edited and the others are not, run-log entries written from different places end up in different formats. The project needs a single shared source for the current time stamp in the run log, matching the page stamp format already used on reports.

In this file, an anonymous-namespace NowText() formats platform::NowDayCount() with "yyyy-mm-dd hh:nn:ss". Three run-log lines use it: FormMainRemoteHost::RadioConnect, ServerSocket_ControlClientConnect and DetachLoneController. The oscilloscope start/stop file and the recording start/stop file each hold an identical private copy. The platform layer already has PageStampText(dayCount), which formats with that same pattern. So the helper does not belong to any one form file. It is a platform concern that was copied into each file.

My plan is to add a NowStampText() next to PageStampText that returns PageStampText(NowDayCount()) and declare it in the header, then delete every local NowText and call platform::NowStampText() instead. I prefer reusing PageStampText to keeping a third literal for the pattern: it ties the run-log stamp to the report stamp, so the format has one definition. I could also write PageStampText(NowDayCount()) inline at each call site. That would still scatter the "now" lookup across files, and a named function documents that this is the run-log stamp.

The output should stay exactly the same. The pattern is unchanged, and the current time is still read when the log line is built. In the recording file the anonymous namespace also loses its local Q() helper and now includes platform/qt/QtText.h. I should check that Q still resolves there, since setWindowTitle calls it. A small test should confirm that NowStampText() matches the "dddd-dd-dd dd:dd:dd" shape and equals PageStampText for a fixed day count.